A report listing ten years of orders is slow to show. Most of the time goes into marking the rows that carry a file icon, because the list repaints after every single row gets its icon. Marking those rows should cost one repaint for the whole list, so that large report lists open quickly.

Today the report screen loops over the report's icon marks and calls ListView::setIcon for each marked row. Every call sets the row's icon through extrasFor, then calls rowChanged, which emits dataChanged for that row across all columns. On a list with tens of thousands of rows, that means one signal and one repaint per marked row. I want a call that takes the whole marks vector and one icon. It writes the icon into each marked row's extras and then emits a single dataChanged over the span from the first marked row to the last. That span may take in unmarked rows between them, but repainting those costs far less than one signal per row.

The model gets a range version of rowChanged. It clamps last to rowCount() - 1, and it does nothing in bulk mode, when first is negative, or when first is greater than last. The view caps the loop at the smaller of marks.size() and count(), and it returns early if nothing is marked. It also keeps setIcon's step of turning on icons_ and refitting columns when the icon is not null. marks[0] maps to item 1. A test should check that the right rows get the icon, that only one dataChanged is emitted, and that a marks vector longer than the list is handled without error.